A running item's ordinal in the progress report, and the check of whether a position is this queue's to wait on, both scan the whole position list. That lookup is linear and lives in two places. Finding a position's place should be one shared, fast query on the queue.

Right now ParallelRun::Progress works out each running item's ordinal with std::find over queue_.Positions(), taking the distance plus one. WaitUntilEnded separately uses std::find just to decide whether a position belongs to this shard. Both are linear scans. The Progress one also silently yields size+1 for an unknown index instead of signalling absence. The queue hands positions out in order, and I'm relying on them being ascending. So I'll add a const query on ItemQueue that returns the zero-based place via std::lower_bound, or -1 when the position isn't there. I'll also document the ascending order in the class comment, since the binary search depends on it. Whoever builds the queue probably already passes sorted positions, but that still needs a look.

WaitUntilEnded then tests for a negative place. Progress uses place plus one, so an absent index becomes 0 rather than past the end. Positions, cancellation and locking are untouched. The query reads only positions_, which Reset alone modifies, so calling it without the mutex matches the existing comment. The test should check a present position's place, e.g. 4 in {0, 2, 4} gives 2, and that a gap value like 3 gives -1.